The bulk-cull scan freezes the window while it loads a large frame. Messages are only processed around the frame's statistics, not while the file is being read, so the window stops responding and a Stop press is ignored until the whole read finishes. A stop asked during the load should end the scan and leave that frame unjudged. The scan must also keep going when another program deletes files mid-scan, whether already judged or still to come, or when a name is already taken in "_smazano_". Those files stay as they are, and the rest are judged and moved.

Today a scan moves file by file. The host hears about each step through PoziceSouboru, ZacatekSouboru and ZpracujZpravy, and the median code gives its own message points through IMedianProgress. For a multi-megapixel frame, though, the long stretch is the read and conversion itself. Nothing calls back into the window during it, so the longest pause between message points is roughly one whole load. Inside the median, counting also ran as a single pool pass per worker share, with messages only before and after.

The fix is to give the window a chance to run in the middle of the work, not around it. For the statistics, I split each pass into slices of about VzorkuNaKrok samples and process messages after each slice. Every pass has to hand worker i the same pixels for the same n, because the per-worker histograms and bounds must stay consistent. For the read, the reader should offer the caller a reading step every half a million or so elements, including members that drive no progress bar. The scan turns each step into a message point and checks the stop flag there. Running the load on another thread while the window pumps messages would also keep it responsive, but the stop would then have to cancel a read from outside, and the scan's sequential shape would change. Steps inside the existing loops are smaller and keep the conversion's output identical.

Some edge cases. A stop that arrives after PoziceSouboru, while the frame is loading, must report Zruseno and emit no line for that frame; a half-judged file must not appear as "in" or "out". A file that vanishes before its turn should give a status line instead of aborting, and in the test that is "d.fits status 3". A file judged out that vanishes before the move, and a target name already present in "_smazano_", must both be skipped by PresunMimoRozsah. The return value counts only the files actually moved, and the old file in "_smazano_" and the original stay untouched. I still need to check that the move path really behaves this way and does not stop at the first failure.

Other pieces have to follow. The median code gets the PoDilech helper, used in Spocitej and Vyber, and loses the message call that only came after counting. The FITS reader's conversion has to call a reading-step hook on long images with the same result whether it runs on one thread or several, and its own test covers that. The benchmark should record between which two points the longest pause falls, so a regression points at its source, and it runs more rounds.

For this file I want two tests. The first mimics another program: when c.fits starts, it deletes a.fits (already judged) and d.fits (not yet reached), and it pre-seeds "_smazano_/e.fits". It checks the lines, the out-of-range indices {0, 1, 2, 4}, that exactly two files are moved, and the contents afterwards. The second uses a 2049×2049 frame. It counts the message points the statistics produce on their own, by running NactiProStatistiku and ZjistiFyzikalniMedian with a counting IMedianProgress. It then asks that the scan's total, minus the two points before the file and after its load and minus the median's own, is at least 3, so the read itself must contribute points.

Finally, a host that stops at its first message once a position is known must end with Zruseno and no lines. Odd dimensions matter here, because the step borders then fall inside blocks.